The fourteen start band records (the frequency, mode and preamp every band begins with before the memory file is read) are written out twice: once in the start-up code and once in the test helpers. Nothing keeps the two copies in step, so a change to one silently leaves tests checking stale data. Start-up also has its own private way of turning a band record into the opening VFO A text, and it sets mode and entry state with bare numbers. There should be one authoritative start table that the program and the tests both use, and start-up should read band records and name modes the same way the rest of the program does.

Today the start-up file holds a local kStartRecords array of fifteen strings, with slot 0 empty and slots 1 to 14 one record per band. setBandRecordsAndModeCommands copies those records into app.bandTable. The test header setStartState keeps its own kStartBandRecords array with the same strings and no comments. Matching them is only a habit, so I want the table to have a single home. The band plan code already knows about bands and repeater shifts, so it is the natural place for it. I will move the commented table there as kStartBandRecords, use it in the start-up loop, and have the test header include the band plan instead of keeping a copy.

The opening frequency text is built in a roundabout way. initialiseApp takes mid(record, 3, 10), which is the VFO letter plus nine digits, puts "F" in front to make a pseudo-command, and passes that to startFrequencyText. That function takes three MHz digits from position 3, drops at most two leading zeros, and joins them with a dot to the last six characters. The record's nine frequency digits start at position 4, so it is simpler to pass mid(bandRecord(app, app.bandIndex), 4, 9) straight to the shared recordFrequencyText. The program probably already formats record frequencies with it elsewhere, which gives one formatter and not two that could disagree. Before I delete startFrequencyText and its StartFrequency header, I still need to check whether any other code or test calls them.

Reading the record through bandRecord and not indexing bandTable directly also matches how the frequency-entry code now reads records. The clamp just above stays as it is: any bandIndex outside 1 to 14 falls back to 4, so the lookup always hits a real start or memory record. I will still check what bandRecord returns for an out-of-range index, in case that clamp is ever changed.

The bare numbers in setStartValues become named values. modeIndex = 1 becomes radioMode::Lsb and entryMode = 0 becomes subMode::Idle. These use the new core/Modes.h names that the App state defaults and the entry code already use. The values should be the same; the old state comment listed 1 as LSB. I will confirm that the enumerators really equal the old numbers, so that start-up behaves exactly as before.

The include paths change together with this. Text comes from core/ and not app/, and DebugLog comes from link/ and not keys/. The band plan header joins the list, and the StartFrequency header leaves it. Any other file that still includes the old paths will fail to build, which is a useful signal to catch them.

For tests, the main thing to pin down is that after initialiseApp each of bands 1 to 14 in bandTable equals the shared start table. The test helper must now draw on that same table, so a future change to a start record only needs to be made once. A second test should check the start VFO A text for the default band 4. Its record holds the digits 007100000, so the old function would produce "7.100000". The new formatter's exact output is what the test should fix; if it differs from the old text, I will treat that as a deliberate change and record it. A third test should check that an out-of-range stored bandIndex still starts on 40 m with that band's text.